The "frame too small" warning printed after drawing a profile with a frame judges fit only from a box size worked out from the profile geometry, not from what the drawn profile actually occupies. It should be based on the drawn profile's real extent, so the advice matches the sheet.

Today `DrawProfile` takes `ProfileBoxSize(g)` and passes its x and y to `FrameTooSmallMessage`. That function calls `SmallestFittingFrame`, which sits in the profile layout module. It returns the current kind when the box fits. Otherwise it walks the kinds of the same orientation from A4 up to A0, starting at 0 or 1 and stepping by two. When nothing fits it returns nullopt, and the message then names kind 8 or 9 as too small. The weak point is the input: a box derived from geometry alone can differ from what the layout really draws.

I will move the fit check into its own unit, included from the drawing code. It will take the frame kind, the geometry and the laid-out profile's extent, so the decision uses real drawn bounds. The check stays out of the layout module. That means `SmallestFittingFrame` and the `<optional>` include leave the layout header and source, and its asserts leave the layout test. I am renaming that test to cover only the insertion point and captions. New tests should pin down four cases: a frame that fits gives an empty message, a too-small frame suggests the smallest sheet of the same orientation, portrait and landscape are chosen correctly, and the message when even A0 cannot hold the profile.